The structure pre-check rejects inputs that would make GDCM assert. Today it catches a wrong value representation, a binary value that is not a whole number of values, and a planar configuration above 1. Inputs with nonsensical pixel layout values still get through to GDCM and can trip its assertions. Examples are samples per pixel other than 1, 3 or 4, bits allocated of 0 or over 64, bits stored above bits allocated, or a high bit at or above bits stored. Such inputs should be refused up front, as the existing cases are, so that parsing never reaches those assertions.

Right now `ValueFits` looks at each element on its own. It skips private tags and group lengths. It compares the VR with the public dictionary's VR and checks that the length is a multiple of the binary unit. It has one special case for (0028,0006) when the length is at least 2, where it reads a `U16` and rejects values above 1. Nothing else in group 0028 is inspected, so bad samples per pixel or bad bits allocated, bits stored or high bit values reach GDCM.

Two of the new rules depend on each other. Bits stored must not exceed bits allocated, and high bit must be below bits stored. So `ValueFits` needs some memory of what it has already seen. A class member would be wrong, because nested sequence items are walked recursively by `Walk`. An item's image pixel attributes belong to that item and must not mix with the outer data set. So I give each `Walk` call its own small `Level` struct holding bitsAllocated and bitsStored. I pass it to `ValueFits` by reference, and a new item starts from zero.

Edge cases follow from this. Elements arrive in tag order, so (0028,0100) comes before (0028,0101) and that before (0028,0102). The cross-checks only run when the earlier value is known, meaning it is non-zero. A data set missing bits allocated is therefore not rejected over bits stored. I only read the value when `unit == 2`, meaning the VR is a 16-bit binary type, and the length is at least 2. A mismatched VR has already been caught earlier, and this avoids reading a US field as something else. Planar configuration now sits under that same guard. Before, it only required the length check, but since it is US in the dictionary the behavior should be the same. Bits allocated is limited to 1 to 64. Bits stored has to be at least 1. High bit is only bounded against bits stored.

Tests should cover each rejection: samples per pixel of 2, bits allocated of 0 and of 65, bits stored above bits allocated, and high bit equal to bits stored. They should also confirm that a valid 16/12/11 layout still passes. Another test should confirm that a sequence item with its own pixel attributes is checked apart from the outer data set.